Includes in this web-panel test currently use bare paths like "Foundation/RunLoop.h" and "Models/VXModel/VXModel.h". These only resolve when many source subdirectories sit on the include search path. Headers should be referenced by one unambiguous path from the source root, so the build no longer depends on that flat list of include directories.

Right now the web-panel test pulls in RunLoop, VXModel, VXViewController, VXView, ObjCRuntime, UIAlertController, UIScreen, UIWindow and WKWebView by short paths. That works only if each subtree's root is its own include directory. Platform wrappers and VXFCore models share one flat namespace, so a name like "Models/..." or "UIKit/..." can stop resolving, or resolve to the wrong header, once those directories leave the search path or overlap. The sibling sources are getting the same treatment. Foundation, Runtime, UIKit and WebKit become Platform/, Models and Helpers become VXFCore/, method categories become VXFMethodsFoundation/, and TestScopes becomes tests/TestScopes.h. I'm qualifying every include the same way rather than adding more -I entries.

This file needs no relative test-helper include, only the Platform and VXFCore prefixes. The include order can stay as it is. No behaviour changes, so a successful build with only the root on the include path is the real check. I still need to check that the build files drop the old per-directory include paths consistently.